DatReader, ProfileReader and ScreenText each repeat the same block: read the file, and on any failure other than a missing file, print a one-line reason to stderr. The copies have drifted. ScreenText says "font" where the others don't. Make every loader report failures through one shared path in one uniform format, "<loader>: <path> not read: <reason>". The test fixtures also repeat the same temp-folder boilerplate, and that should go too.

Each loader's open or loadFont now calls readFileBytes with a FileReadFailure out-parameter. If that fails and the reason isn't Missing, it prints its own fprintf line with nativePath and describeFileReadFailure. The three copies are nearly identical, except ScreenText writes "ScreenText: font <path> not read". I'll put a wrapper next to readFileBytes that takes the loader's name as a prefix. It keeps the rule that a missing file stays silent, because the loaders treat that as ordinary and leave their texts or glyphs empty. It prints everything else. FilePath then needs cstdio. The DatReader and ScreenText callers reduce to "bytes && open(...)" and "bytes && loadFontFromMemory(...)". ProfileReader keeps its separate open-from-memory call and still returns true after it. I considered passing a format string instead of a loader name. That would let the callers drift again, so a plain name is the better choice. ScreenText's message loses the word "font", and that change in behaviour is deliberate.

The HostileFiles test pins all three loaders' stderr lines, so its ScreenText expectation must drop "font". While I'm in this test and the HostileSettings one, I'll replace the hand-rolled mkdtemp constructors and remove_all destructors with a shared TempFolder member. m_folder and m_path become const strings initialised from it. TempFolder has to be declared before them, so that it is constructed first. HostileSettings keeps its destructor, but only to kill and reap the holder process.